Two tests in the recorder bus suite are near-copies of each other. One covers a job the bus-started recorder runs on a card where the main program is writing a book in process. The other covers the same case with the recorder of another desktop session. They differ only in which recorder runs the job and whose log is printed on failure, and they have already drifted apart in how they report a failing in-process write. I want one shared body, so the scenario and its expectations are stated once and cannot diverge.

Each test builds its own scene. It adds a book to storage A, opens a CardBookWriter on card 1 with ".m3u" play lists, and begins book 1 in process, checking that Begin returns 1. It copies one generated mp3 part. Then a job for the same card and slot 1 is sent through Add, and the test waits up to 60000 ms until the library holds one order and no slots are busy. It checks that the in-process part is still under ".zlv-BOOK_001". Finally it finishes the in-process book and checks the card tree and both play lists. The other-session variant also starts a recorder in the OtherSession before the Add, quits it after the wait, and prints the session's log instead of the bus log when the wait fails.

The drift is in the final step. The bus test wraps only Finish in ASSERT_NO_THROW, so an exception from the second CopyFiles or from WritePlayList would escape. The other-session test wraps CopyFiles, WritePlayList and Finish together in a try that catches ZelvorError and calls ADD_FAILURE with the message. That form is the better one: it names the error and still runs the card-tree checks after it. The shared body should use it.

I'll write a protected member of the fixture that takes a pointer to an OtherSession, with nullptr meaning the bus-started recorder. A pointer says "maybe a session" more simply than two overloads or a flag plus a reference. OtherSession is constructed from bus.Address() inside the test and holds a live session, so the caller keeps owning it and passes its address. The helper branches in three places. It calls StartRecorder only when a session is given. It picks session->LogText() or logText() for the failure message. It calls QuitRecorder only with a session. The QProcess is declared unconditionally and simply left unused on the bus path.

ASSERT_NO_FATAL_FAILURE, ASSERT_EQ and ASSERT_TRUE inside a void member return only from the helper, not from the test. That is fine because nothing follows the call in either test. The helper has to be defined before the test that declares OtherSession, which is an ordinary type known to the fixture. I should check that it is declared above the fixture, or at least before the helper's body, since the fixture's member is a template-free inline method. If it lives in the anonymous namespace further down, I need to move its declaration up. The other-session test needs OtherSession fully defined only where it constructs it, but the helper dereferences it, so the full definition must come before the fixture.

The expectations stay exactly as they are. The job's book lands as BOOK_002 with its GUID in BOOK_002.m3u. The in-process book keeps number 1 and carries two parts and "#Title=In process". The tree lists exactly those eight entries. These pin down that a job on a card with a book being written leaves that book and its number alone, whichever recorder runs it.

The comments change too. The helper carries the scenario description, covering both the bus-started case and the other-session case. The other-session test's comment shrinks to saying it is the same with another desktop session's recorder. The first test's leading comment can stay as it is.